Pasting into a slideshow that is already at the per-file slide limit is refused, but adding a brand-new slide is not. The slideshow can then grow past the limit and save a file that cannot be opened again. Adding a new slide to a full slideshow should be refused just as pasting is.

At present, PasteSlide refuses a paste once the slideshow holds kMaxSlidesPerFile slides and reports rs::SlideshowFull. AddNewSlide has no such check. It only verifies that there is at least one map class and exactly one exciter class, then builds a new TWater. So one more "new slide" on a full slideshow goes over the limit, and a slideshow saved with more slides than that could not be opened again. I'll add a guard in AddNewSlide, next to its other precondition checks: when SlideCount() is at or above kMaxSlidesPerFile, it throws std::runtime_error carrying rs::SlideshowFull. I'm using runtime_error rather than logic_error because a full slideshow is an ordinary user situation, not a programming error.

Callers of AddNewSlide probably need a look to confirm they catch this and show the message. The existing test that fills the slideshow by pasting is the natural home for a check. After the paste is refused, AddNewSlide should throw std::runtime_error, and SlideCount should still equal kMaxSlidesPerFile. That proves the refused call added nothing.